Submitting an order still means passing the cart as one delimited text string, which the reception service turns into the shop's "menu" text on the way out. A string that comes out malformed, such as a main part missing its amount or an option name without its price, is quietly dropped as "not sent", and the trace dumps the raw cart. The reception service should accept the structured order and build the shop's menu text directly from it. Badly formed carts would then be impossible, and an empty order would be the only order that is not sent.

Today `ReceptionService::orderRequest` and `submit` take the cart as a `QString` in the ◈-separated form and call `XML_Order(cart)` from the menu order-text code. If the result is empty, the order is not sent at all. The service writes a `Save_Input` trace ending with "장바구니: " plus the whole cart, counts the order as `NotSent` and returns no request. The existing test shows three carts landing there: the empty one, one whose main part stops short of its amount, and one whose option has no price. Only the first is a real "nothing ordered". The other two exist only because the order travels as text that has to be parsed back.

The rest of the menu side is moving to `order::Order`. The option dialog already yields a selection that can be added to an order, and prices are `order::Money`. Rather than flatten that order back into the delimited string so `XML_Order` can re-parse it, I'll have the reception service build the shop text straight from the order's lines and options. The format belongs to the exchange with the shop, so the builder sits next to `JudgeOrderAnswer` in the reception namespace. I'll declare it in the header with a comment spelling out the format, and drop the include of the order-text header here.

The builder emits, for each line, a `<menuliner>` block holding the name with " ( x1 )", the quantity, and the line amount in won. Every element sits on its own line ending in CR LF. Options group by consecutive `group`: the first option, or any option whose group differs from the one before, opens a `<menubrr>` block with a `<field>`. If a block is already open it is closed first. After the last option the open block is closed, and a line without options gets no `<menubrr>` at all. Option prices come out as "+" plus `price.caption()` plus "원". I should check that this matches what `XML_Order` produced, since the shop reads it. An order with no lines yields empty text, which keeps the existing not-sent branch. The trace can no longer quote a cart, so its message becomes "주문 내용이 없어 보내지 않음".

Everything else that passes a cart string to `submit` has to change too: the header signatures and a `menu/order.h` include, probably the reception screen, the option-menu fuzz target, and the service tests, which can build orders through a small test support helper. The fuzz target's description can show the selection through this same text.

Tests should pin down three things. First, an order with an ampersand in a name and a "+" in an option reaches the shop with its "menu" field equal to this text, escaped only in transit. Second, an empty order sends no request, stores nothing at the shop, and leaves exactly one trace entry with the new message. Third, the health counters still count orders by outcome.